The tests for refusing a Samquist SimState it cannot restore from are split in two. A standalone test corrupts only the heat-flow input's change flag in the saved block I/O, and a table-driven test corrupts individual work pieces. Both have the same shape: build a saved block, corrupt one spot, check that restoring fails with a recognisable message and that the state is left at 400.0. Please fold the block-I/O-only case into the table so that every refusal case lives in one place. Coverage and messages should stay as they are.

Today the suite has two tests on the same path. RestoreRefusesFlagsThatAreNotFlags builds a SavedSamquist and reaches the block I/O through mxGetFieldByNumber_800 on field 1 and then field 0. It writes 0.5 into the word at 8 * (kSamquistHeatIn + 3), sets the host state to 400.0, and expects set_simstate to fail with "change flag" in the error text and the state unchanged. RestoreRefusesWorkPiecesItCannotRunFrom loops over a table of piece name, value, byte count, a word_too flag and the expected text. Its body makes the same setup and the same three checks. The standalone test is that loop with no work piece touched and the word flag on.

The duplication is the problem. Both copies spell out the same rtb offset, and a new refusal has to pick which of two tests it belongs to. I plan to merge the standalone case into the table. I will not pull the shared setup into a helper and keep two tests, because the table already carries the variation. A nullable piece is the smallest change that lets the table express "block I/O only".

So the table's piece becomes optional, with nullptr meaning no work piece is changed. The loop only looks up and overwrites a piece when one is named. I am renaming word_too to word, because with no piece the block I/O word is the only thing written, so "too" no longer fits. Its comment will say outright that it refers to the heat-flow input's change flag at rtb word 4. The new row is nullptr, &half, sizeof half, word true, expecting "change flag". That matches the old standalone test. The test gets a broader name, RestoreRefusesWhatItCannotRunFrom. The header comment will list the block-I/O-alone case alongside the work-piece cases, whether or not the word agrees.

There are edge cases to watch. SCOPED_TRACE must not receive a null piece, so it will print "block I/O" when piece is nullptr. Writing the rtb word always copies 8 bytes from c.value. That is fine only because every row with word set uses the double half. A row with word set and a narrower value, such as the int32 two or the uint8 push, would read past its source. The rows keep word false for those, and I will keep it that way. The ASSERT_NE on the looked-up piece has to move inside the branch, so the nullptr row does not fail on a piece it never asked for.

I will also carry over the "nothing restored" comment on the final state check. Only the standalone test had it, and it states what the 400.0 comparison means.

The merged test still needs to pin down, for every row, that set_simstate returns false, that the error text contains the row's phrase, and that host state 0 stays 400.0. Together that means no partial restore happens before the refusal is detected, including when the only fault is in the block I/O. Nothing outside this test file should need to change. It is still worth a look whether any test filter or list names the two old tests.